The CLI and the UI reach directly into the burner's internals. They use CDFiles, its file list and GetFileName, Device.DriveLetter, the worker pool, and engine headers for naming and for reading images and discs. As a result, every layout change in the engine ripples into the tools. Tools should rely only on the burner component's own interface. Behaviour and messages must stay exactly as they are today.

Today ChangedSourceNote takes the burner's TCDFiles and walks cd.Files. It looks for a non-folder entry whose Path matches the file named by error kErrorOpeningFile, and adds a note when that source changed since it was added. The test for a changed source hands it burner.CDFiles. The other callers are much the same. PrintEngineError, PrintAddFailure and LayoutRefusal each pull the file name out through CDFiles.GetFileName. The listing code mounts images and imports sessions by passing CDFiles and Device to free engine functions. I want callers to see only TKilnBurnerPro, so its engine includes can go.

I am changing ChangedSourceNote to take the burner and read burner.Entries(), rather than exposing CDFiles in a new form. The matching rule stays the same: only error 2 with a name, and only sources, not folders. The test only needs the argument swapped. Its cases should still show three things. A changed source gets the note "morvik-cli: 'path' changed while being read". A kErrorCreatingFile error gets no note. An unrelated path gets no note.